When the pattern is the checker (pattern type 9), the pipeline still computes the base noise field, even though the checker never reads it. This wastes time, and a huge octave count would make it run for a very long time. The checker output should not depend on the base settings, and it should come back at once whatever those settings are.

Today the pipeline seems to build the base field from the octaves and scale settings before it applies the pattern. The checker then replaces that field without reading it, so the cost is spent for nothing. A large octave count, or a scale of zero, can make that unused work run for a very long time or behave badly. I want the pipeline to skip the base field when the selected pattern takes no input field. Special-casing octaves or scale would not fix this, because the field is unused whatever its settings are. I still need to check where the pattern type is dispatched, and whether other patterns also ignore their input and could skip it the same way.

The test should pin down two things. With pattern type 9 and patternParam 6, a run with the default base settings and a run with octaves set to 1 << 30 and scale 0 must both return 1. They must also write byte-identical diffuse, normal, specular, roughness and metal maps. The huge octave count means a regression would hang instead of passing quietly.